The preview playback test only exercises realtime VP9 files for the case where the decoder, on its usual frame threads, holds finished frames and refuses packets until they are read. AV1 behaves the same way and is not covered. An AV1 file should also play its range to the end, showing its own pictures in order, without a decode error.

Today the Preview test RealtimeVp9PlaysToItsEnd loops over vp9_realtime_opus.webm and vp9_realtime_vorbis.webm. For each file it records how many frames the screen has shown and captures stderr. It then checks that playback reaches the end with each picture one of the file's, in order, and that no decode error appears. The problem it guards against is wider than realtime VP9. A frame-threaded decoder may hold finished frames and turn away further packets until they are read, and libdav1d's AV1 decoder does this within the first frames. So av1.webm belongs in the same loop.

I'm adding av1.webm to the list and renaming the test to FrameThreadedFilesPlayToTheirEnd. I'm also rewording its comment so it describes the decoder behaviour and no longer names one codec. The loop body does not change, since the assertions already describe what any such file must do. The headless decode test and the decoder-level frame-thread test get av1.webm in the same way, with matching renames, so all three levels cover AV1. The av1.webm fixture probably still needs a check that it exists and is small enough for these tests.